When the ZModem download can't open the chosen port, the user always gets "Can't open selected device.", even when the device opened but refused the fixed line settings. Say which port failed and keep the two causes apart, so the user knows where to look.

Today TZModemSDl::Init calls m_Port.Open(portName, kLineBaud) and treats every false return the same way: it logs LastError() and fails with one generic message. The comment there even notes that the port layer reports a refused line setting as a failed open. The only way to tell the two cases apart would be to search LastError() for text such as "line settings refused", and that is brittle. Instead I have TSerialPort record what kind of failure happened. Every Open starts as Device, moves to LineSettings on an unsupported baud or a tcsetattr refusal, and goes back to None on success. Init then branches on LastFailure().

The log line stays the same in both cases. For a line-settings failure, the user-facing message names portName, and since the port layer has already closed the fd, nothing is left to clean up. The port tests should pin down three things: a missing device reports Device, an unsupported baud on a pty reports LineSettings with the port left closed, and a later successful open resets the state to None.